The test helpers that wait for a record in progress count samples from the window's analysis. The analysis only covers the last full record, so these helpers cannot see what the graph is showing partway through a record. They should count the samples the graph actually displays.

At present, AttendreEchantillons and NombreEchantillons read F().Analyse()->tensions and treat a missing analysis as zero samples. The window is now documented differently: Analyse() holds only the last full record, analysed. While a record is under way, it is either empty or still holds the previous record's voltages. A helper that waits for "some samples shown" through it would time out, or would be satisfied by stale data. The window is gaining an accessor that returns the samples the graph shows, by value. Reading that accessor directly is more honest than keeping the analysis as a proxy. I am not adding a new test-side field.

The optional check goes away. An empty vector already gives zero before anything is drawn. I also fix the comment to speak of the graph, as the window's header does for the samples it shows. The tests that use these helpers still need a look to confirm what they assume. A record in progress should report a growing count below the full size while Analyse() stays unchanged, and a finished record should show the full count in both places.